In the CstrikeStore parameterized test, the two conditional checks at the end of EverySectionReadsBackAsSaved put a gtest EXPECT_EQ directly under a bare if. This can draw dangling-else or ambiguous-else warnings from compilers and linters, and it is easy to misread. The checks should keep their current meaning but be clearly scoped.

Right now, EverySectionReadsBackAsSaved ends with two unbraced ifs. One is guarded by c.Weapon and checks the "Bot 1" weapon value. The other is guarded by *c.FolderKey and checks that the stored folder key reads back as "mywps" for "nwpdir" and "mywpt" otherwise. gtest's EXPECT_EQ expands to a statement that has its own if/else inside. So a bare if around it probably triggers an ambiguous-else warning under stricter flags such as -Wdangling-else or warnings-as-errors. The second call also spans several lines, so its scope is not obvious at a glance.

Adding braces to both bodies is the smallest fix. It leaves the conditions, the keys, the expected values and the streamed diagnostics exactly as they are. Rewriting the checks some other way, for example folding them into the expected table, would change what the test covers, so I am not doing that. The test pins down the same behaviour as before. The only difference is that the blocks are explicit, and it should still pass for every instantiation in the Bots suite.